Right now a change that alters nothing still marks the level unsaved. That happens, for example, when a selection is dragged and then dropped back where it started. The same drag can also leave a step in the undo history that does nothing when undone. A no-op edit should leave the saved or unsaved state exactly as it was and should add no step. The rest of the editor also needs a dependable way to tell whether the document's contents have changed since it last looked.

In EditHistory::run, a change that is null or whose changesNothing() is true sets the "saved" variable to 0 and then returns. Any no-op therefore flags the level as unsaved. The selection code makes this worse on purpose: when a drop changes nothing after a drag, it still runs the empty change, because "a drag that changed nothing is still an edit". A drag that returns to its start also keeps the step that its moves built through runJoined. I'll make run() simply return on a no-op and leave the saved flag alone. To take back a drag that ended at its origin, I'll add discard(step). It undoes the newest step and pops it, but only when that step is still the newest, when nothing is left to redo (current - first == steps.size()), and when the id matches. If savedState now points past current, it is reset, and then the saved state is published. The selection side will track how far it has been dragged and call discard when the total is zero.

Other parts of the editor still need to notice real changes. Since the saved flag no longer stands in for that, I'll add a revision counter. It goes up on every apply in run and runJoined, on undo, redo, discard and clear. Tests should check that a no-op run leaves both the saved state and the step count unchanged. They should check that discard does nothing for step 0, for an id that is stale or not the newest, and when redo steps exist. They should check that a drag returning to its start leaves no step and restores the saved state. They should also check that the revision advances exactly once per real change, undo or redo.